When the window manager makes the fixed-size game window full screen, the game stays a small picture in a corner of the screen. When the window is resized or exposed, it is left blank or stale until the game next draws. The picture should follow the window manager's full screen and be redrawn scaled to the window at once. Losing the X display should end the game cleanly instead of hanging or crashing.

In TranslateSdlEvent, SDL_WINDOWEVENT_EXPOSED falls through to the ENTER case, so it only posts MsgSetCursor. SIZE_CHANGED is not handled at all. The texture is redrawn only inside PresentToWindow, so after a resize or an expose the window keeps whatever it had until the game presents again. I'm moving the update, copy and present sequence into a ShowScreen helper. SIZE_CHANGED calls it. EXPOSED calls it and still posts MsgSetCursor. ShowScreen returns early without a renderer or screen, which is what keeps headless and pre-screen cases safe.

SDL offers no event for the X window manager toggling _NET_WM_STATE_FULLSCREEN on a fixed-size window. So I'm forwarding SDL_SYSWMEVENT to FollowWindowManager, which reads the raw PropertyNotify. The window setup has to enable SYSWM events for non-fullscreen windows. GetCursorPos has to map through the scaled picture. The X I/O error handler gets installed before video init. Tests should pin down that ShowScreen is a no-op headless and that a full-screen toggle changes state only once.